The direct curl client cannot reach an https endpoint that uses a certificate signed by a private or self-made CA. The only option is curl's default trust store. The concurrency benchmark's https figure needs the client to trust a CA file that the benchmark names through an environment variable, without recompiling.

Today make_request builds a POST handle with the body, its length and the header list, and then returns it. It never tells libcurl which CA bundle to use, so verification falls back to the system default. The benchmark's https setup in bench/mcp/concurrency.py (figure 6) probably serves a certificate that the default store does not contain, so the handshake fails. I want the caller to name a CA file through DIRECT_CURL_CAINFO and have each handle pick it up. Reading it inside make_request means every request honours it, with no change to any signatures.

I leave verification turned on and only point CURLOPT_CAINFO at the given file. I set it only when the variable is present and non-empty, so an unset or empty value keeps today's behaviour and plain-http runs are untouched. The harness still needs a look to confirm it exports this variable for the https run. A test should check that an https request succeeds against the private CA when the variable is set and fails verification when it is unset.